On a loaded machine, the team's jobs stall behind sleeping members. Each job is split into one share per member, and each share is tied to a fixed thread. If a member thread is descheduled or slow to wake from its condition variable, the calling thread finishes its own share and then just waits for it, even though it could do that work itself. Shares should go to whichever thread is free first, the caller included. When nobody else runs, the caller should finish the whole job alone.

Right now run_raw posts the job and broadcasts go_. It then runs share 0 itself and waits on done_ until pending_ reaches zero. Each member runs exactly fn(ctx, m->index), so share t can only ever run on member t. A member that is slow to be scheduled holds up the whole job, even though the caller is idle and the share is plain work it could do. The header already says members sleep rather than spin so that they don't hog cores on a busy machine. That makes slow wake-ups expected, and a fixed share-to-thread mapping turns every one of them into latency.

I'll swap the pending counter for a shared cursor, next_, plus a finished counter, done_count_, both guarded by the existing mutex. A take_shares helper claims next_++ while it is below size_. It drops the lock around fn(ctx, t), retakes it, and signals done_ when done_count_ reaches size_. The caller and every member both call it. A member that wakes after the caller has taken every share finds next_ == size_ and goes back to sleep. The generation check still makes a late-started member ask for the job posted before it. Keeping the mutex instead of switching to atomics fits the existing locking and costs one lock per share, which is cheap.

The done_count_ < size_ wait covers shares still running on members after the caller runs out. The doc comments must drop "t = 0 on the calling thread", because any member may now run any share. Callers should be checked for anything that assumes t matches a thread identity, such as per-thread scratch. Tests should pin down three things: every t in [0, size()) runs exactly once per job, back-to-back jobs don't mix up their shares, and a job completes with members delayed or never woken.